When a camera's verification fails because its picture is unusable, for example solid black, neither the `site verify` command nor the site report says why in terms a reader can act on. The picture's own figures, brightness, contrast and sharpness, are also missing, both on the command line and in the report. The failure should read as a plain reason in the reader's language (English or Chinese), such as that the picture is black, with the brightness shown out of 255. Each verified device should show the three figures on a line of their own beside the stream figures, in both the PDF and the HTML report.

Today the end-to-end site report tests seed each fake verification with stream figures only: connect, login and first-key times, fps, kbps, width, height and seconds. The one check on figure layout, FiguresStandOnOneLine, holds a single list of parts per language. It looks for the PDF text lines holding the first part, requires the rest on the same line, and expects kDevices such lines. Nothing in the report mentions the picture itself, so a camera that streams perfectly but points at darkness would show no figure that tells the reader.

I want the verification record to carry brightness, contrast and sharpness, and the report to print them as a second line per device. So the seeded records gain "brightness":117.6, "contrast":48.25 and a sharpness of 2000 + i, varying per device as kbps already does. The report should round for display. I expect "亮度 118/255" and "brightness 118/255" from 117.6, contrast 48 from 48.25, and sharpness starting "20" for any of the 20xx values. Brightness is read out of 255, which is why the "/255" suffix is part of the expected text. Matching on "清晰度 20" and "sharpness 20" rather than the full number keeps the check independent of which device a line belongs to.

I restructure FiguresStandOnOneLine instead of adding a parallel test. Each language now holds a list of lines, and each line is a list of parts. The PDF is laid out once per language, and for every expected line I count the lines holding its first part and require kDevices of them. This pins down that the picture figures sit together on one line, and that the stream line is unchanged. The failure message now names the anchor part, so a miss says which line broke.

For the failure path I add a test that starts the simulator with one device whose video scene is "black", then runs the CLI's `site verify` for one second under an English locale. The verify must exit non-zero. Its output must contain "Failed: picture is black (brightness ", followed by "/255, contrast " and ", sharpness ". I match fragments and not exact numbers, because the measured values of a black synthetic picture depend on the encoder and are not mine to fix in a test. Then I render the HTML report in both languages. The reason must show as "画面全黑（亮度 " or "picture is black (brightness ", and each figure label must be followed by &nbsp;, which probably keeps a label and its value from breaking apart in the HTML. That last point needs confirming against the renderer.

Elsewhere, the record's JSON round-trip must carry the three new figures. The localized "words" must render brightness as n/255 and sharpness as an integer, and the record test under a decimal-comma locale should check "84/255" and "13621". The CLI's verify path also has to measure the picture and fail with a reason key when it is black. That is a separate piece of work, and the reworked recording code in the CLI probably feeds it.

Edge cases: the decimal-comma locale must not leak commas into the figures. The black scene must be judged black even though it still streams with valid key frames. Older verification records that lack the picture figures should probably still render without the second line, which I should check in the report code rather than assume.